The helper that picks a numbered, tilde-separated field out of a snippet entry is no longer used by any production code. Only one test assertion still calls it. It should be dropped from the entry-parsing code and its header so the module carries no dead API.

EntryField walks past `number - 1` tildes and returns whatever comes before the next tilde, or an empty view if the entry runs out of fields. The entry-location parsing, ParseEntryLocation, works from the end of the entry using rfind. That is why a tilde inside the header text does not shift the location, so it never needed this forward counting. The stale-entry reporting now hands its matching to a packet-list routine and compares by base name. As far as I can tell, nothing else calls EntryField, though a project-wide search should confirm it before I delete it.

I'll remove the definition along with its declaration and comment in the header. Keeping it around "just in case" would leave an untested way of counting fields that disagrees with the backward parse whenever the header text contains a tilde. The TildeInsideHeaderText test keeps its assertions on `base` and `record_position` and drops its EntryField line. That test is the one that should keep guarding the parse.